When a map click finds no watercourse and I then press the button to show the line, the program only adds the line notice and clears the graph. It skips the record lookup that every other selection gets, so the information panel probably keeps text from an earlier watercourse. I want this case to take the same road as any other selection. The record for the path's HLGP_ID text (which has letters, so it counts as 0) should be looked up and shown, or its "no record" message printed. Then the line notice should end the request with an empty graph. No file may ever be read under that text's name.

In `Vantric::Zobraz_tok`, a path equal to "Nepodarilo se najit" is caught right after the empty-selection check. It appends `evaluation::line_notice()`, calls `Graf_smaz()` and returns. That happens before `parse_line_name`, `Choice4->SetStringSelection`, `SeznamHLGP_ID_v_Umori` and `Info_o_HLGP_ID`. So nothing about the request is looked up or shown. The existing test case "pick found nothing" expects kRecord1 plus " jen Spad " ahead of the notice, which is left over from the earlier selection. `Qa_zvoleny_tok` probably stays stale in the same way.

The obvious fix is to drop the special case and let the text flow through like any path. That is wrong, because `nacti_linii(path)` would then open a file named "Nepodarilo se najit" if one sits in the working directory. So I keep the check but move it below `Info_o_HLGP_ID`. Everything up to the record lookup runs normally. The guard then appends the notice, clears the graph and returns before any file read. Parsing the text gives an HLGP_ID text of "rilo se n". Since it holds letters, the record looked up is that of 0. The basin code it yields matches no entry, so `Choice4` should end at `wxNOT_FOUND`.

For tests, I change the expectation of the existing case. With no record for 0 in that database, the panel should read "V databazi neni zaznam pro HLGP_ID: rilo se n" followed by the notice. I also add a test whose database has a row for HLGP_ID 0. It plants a readable line file named "Nepodarilo se najit" in a temporary directory and presses the button inside a `ScopedCwd`. It then checks five things: the panel shows that record's fields plus the notice, `Qa_zvoleny_tok` becomes 0.5, `Choice4` has no selection, and the graph has no profile pixels and no dialog appeared.